The column-to-member maps live in the quote database layer and find each table's layout from a bare file name, so the tables layer can't use them without depending on the quote schema. Move them into the tables layer and have each caller supply the layout. Dwelling and loss-cost rows must read and write exactly as before.

In this file, DwellingColumns and LossCostColumns each build a function-local static TColumnMap from a column list and a plain file name, "HomeGen.DBF" and "LCOnFly.dbf". The map resolves that name to a layout itself, which is probably why the map header sits under quotedb. That coupling is what I want to remove. The generic map should take a layout it is handed and stay ignorant of where layouts come from. I'll include the map from tables/ColumnMap.h and resolve the layout here through the quotedb schema header. I could keep a string-taking constructor as a convenience, but that would leave the tables code reaching back into quotedb, so every caller passes the layout explicitly.

Every other quote database source builds its maps the same way (Homedb, AutoDB, QuoteDetailsDB, SubmissionsDB), so they all switch together. The old quotedb header should then have no users, though I still need to check that. The file names keep their existing mixed casing, so the lookup must match them exactly as before. Because the maps are function-local statics, the layout is still resolved on first use. A test should confirm that both maps here bind the same columns as before, including "Fair_VMM", "Loss_EC" and "LiabEdtn", and that a Dfdb record survives a round trip unchanged.